The message built-ins do nothing in the running editor. beep rings no bell, message_box shows no box and always answers 1, and post_frame_command answers 0 but the frame never runs the posted procedure. Macros that ask the user a question or hand work to the frame therefore fail silently. All three should reach the real window system.

Today bi_beep, bi_message_box and bi_post_frame_command go through a MessageOps table whose defaults are stubs. bell_none does nothing, box_none returns 1 and post_none returns true without posting anything. Only the tone goes to the terminal. Nothing in the shipped program probably installs real ops, so the stubs are what users get. I could install real handlers at startup, as the seam was meant for (the window system's bell and message box once installed), but tests also use it to capture calls. I'd rather drop MessageOps, message_ops() and message_ops_reset() from the header and call xfBeep, os_beep, app_message_box_styled and app_post_frame_4142 directly. The headless fakes can then observe those calls.

For beep, -1 rings the window bell, and every other value goes to os_beep with a default of 100 when b is -1. That means os_beep probably has to cover the pause for 0 itself, which still needs a look. For the post, I copy the text with malloc when it is given and answer ERR_NOT_ENOUGH_MEMORY if the copy fails. When no frame takes the message, I free the copy and still answer 0. The unit tests should count xf().beeps, check that beep 0 250 pauses at least 250 ms, and capture stdout for the tone. The ProbeShipped tests for the box, the bell and the posted command can then be enabled.